When an encrypted stream is decrypted in place and something fails partway, for example while decrypting the strings in its dictionary, the stream can be left half-decrypted. Restoring it should never fail, so each stream ends up either fully decrypted or exactly as it was stored.

Today TPDFStream takes data through SetStream, which copies the bytes and also sets /Length, or through SetTo. TPDFString takes data through SetTo, which copies, or through SetToTextString. A copy can allocate and so can throw. TSmartPDFCrypt restores the saved stream data and dictionary strings with these setters. That means a rollback run from a catch block could itself throw and leave the object partly restored. I want TSmartPDFCrypt to compute the plain bytes first and save the original data and strings. It then decrypts the dictionary and, if that throws, puts everything back with a noexcept Restore. For that, the object classes need setters that move a std::string in and are noexcept.

I add SetToMoved on TPDFString and SetStreamData on TPDFStream, both plain moves marked noexcept. SetStreamData leaves /Length alone. Decryption probably never changes /Length, so putting the original bytes back should not rewrite it. SetStream stays for callers that do want /Length set. A test should make dictionary decryption throw and check that the stream bytes and strings come back unchanged. It should also check that a normal decrypt and encrypt round trip, including nested uses, keeps the data and /Length intact.